Test fixtures create and fill files in several ad-hoc ways, and they ignore failures. When opening, writing or flushing fails, a test goes on with a missing or short file and then fails in a confusing place. Fixture file writes should report failure so tests can check them.

Today the fixtures file has Contents for reading but nothing for writing. WriteScript opens the file itself, writes the shebang and body only if the open succeeded, and then adds the execute bits without any check. Across the tests, each test writes files its own way: it opens a QFile, writes, and closes. Some do not verify the open at all, for example QFile(file).open(QIODevice::WriteOnly). None of them checks that the whole byte count was written or that the flush succeeded.

I want one helper, WriteFile(path, bytes), that returns true only when the open with WriteOnly|Truncate succeeds, write returns bytes.size(), and flush succeeds. Checking the flush matters because a full disk only refuses data when the buffer is pushed out. Main's writeFile makes the same point about a full disk, and its test checks it with /dev/full. Returning a bool instead of throwing fits QVERIFY in the tests. Callers that only need an empty file can call WriteFile(path), so the header declaration probably needs an empty-QByteArray default, and I still need to look at that. WriteScript then uses the helper and sets permissions through the static QFile::setPermissions. Call sites in the shell32, form1, bitrate, main and preview tests switch to WriteFile, wrapped in QVERIFY except in the preview test's writeText.